The call controller builds its error dialog by hand while the rest of the code is moving to shared dialog helpers. It also snapshots and restores the call accumulators by re-fetching the accumulator list on every element, with the loop bounded by the snapshot array rather than the list it reads. Error messages should go through the common warning path. Snapshot and restore should read the live accumulator list once and stay within that list's size.

Right now `MensajeError` fills a `Mensaje` with only the text and passes it to `ctx_.Dialogos.Muestra`. `Avisa` is already called with the dialogs object and a text, so I can route the error through it. Before relying on it, I still need to check that it gives the same plain, text-only message. The application side is collapsing its own repeated Sí/No/Cancelar question into one helper at the same time, and this keeps the two consistent.

The accumulator code concerns me more. `IniciaLlamada` loops up to `control.CopiasAcumulados.size()` and calls `ctx_.Acumulados()` on every pass. `DetenControlLlamada` does the same in reverse when a short automatic non-voice call is discarded. If `Acumulados()` builds its collection on each call, which is probably the case, this rebuilds it once per element. Because the bound comes from the copies rather than the source, any size mismatch would index past the end of the accumulator list.

I will fetch the list once into a local in both places and bound the loop by its size. One edge case remains. `CopiasAcumulados` must hold at least as many slots as `Acumulados()` returns, so I need to check its declaration and how it is sized. The alternative, taking the minimum of both sizes, would quietly skip accumulators, and I would rather the sizes simply match. Tests should cover three things. A discarded call restores every accumulator to its value before the call. A kept call still adds its time through `AcumulaTiempoLlamada`. `MensajeError` shows a dialog carrying exactly the given text.